The benchmark's baseline and memory numbers are misleading. The peak memory reported for the load and save children seems to include memory from the parent benchmark process, so it overstates what a load or save really needs. The raw deflate baseline does not use the writer's compression settings, and its timing includes buffer allocation. The per-human scan baseline searches for locators that really occur, so each search can stop early, and the compiler may drop the search entirely. The baselines should be fair lower bounds, and peak memory should reflect only the child's own work.

Right now `inChild` gets the child's peak memory from `usage.ru_maxrss` via `wait4`. On Linux that figure can carry over the high-water mark of the image the child was forked from. The benchmark process has already built the world and map buffers and their compressed copies before it launches children, so the parent's footprint probably inflates the reported peak. The child can measure itself more honestly. In `childStep`, after the timed work, I read the `VmHWM` line from `/proc/self/status`, which covers only the current process image. I print it next to the seconds on the same pipe line, and the parent parses both with one `sscanf`. The `ru_maxrss` assignment goes away. If `/proc` can't be opened, or the line is missing, the child reports 0 and not garbage. If the child writes nothing, the fields keep their initial values. The existing exit-status check still sets seconds to -1.

`rawDeflate` currently calls `samplegen::zlibCompress(data, 6)` inside the timed region. That counts the output allocation, and it uses whatever window and memory settings that helper picks. The writer compresses with level 6, window bits 15 and memory level 9. So I size an output string with `compressBound` before starting the clock, then run `deflateInit2` with those parameters and one `deflate(Z_FINISH)` call. A one-shot call into a bound-sized buffer is enough because the bound guarantees it completes. I leave `samplegen::zlibCompress` alone, because the inputs to `rawInflate` are still produced with it.

`onePass` stores the `memmem` result in a `volatile const void*`. That makes the pointee volatile, not the variable, so nothing stops the compiler from dropping the call. Writing `const void* volatile` forces the store and keeps the search. The bigger flaw is the needle. Using a real human's locator lets `memmem` stop at the first match, so the baseline measures a partial scan that depends on where that human happens to sit in the map. A locator built from a name like "nobody-" plus the index never matches, so every pass reads the whole map. That is the cost a full per-human pass really represents, and it no longer depends on which humans exist. I'll add a comment saying so, and `save.humanIds` is no longer needed for this loop.

For checking, the child's reported peak should sit well below the parent's resident size when the fixture is large, and it should grow with the save size. Repeated runs should give a stable scan baseline that scales linearly with `humans` times the map size. The deflate baseline should stay below the measured save time.